When the system keychain can't be reached, the account page always says "无法访问系统密钥环，请解锁后重试。", which asks the user to unlock it. On a Linux desktop with no keyring service running, unlocking can't fix anything. That user should be told to install or start a keyring service.

At present the failure box text depends only on the failure code. "KEYCHAIN_UNAVAILABLE" always maps to the unlock hint. The failure itself probably already carries a keychainProblem that separates a locked keyring from a missing service, but AccountPageInputs doesn't copy it, and accountFailureText can't receive it. So I add an optional KeychainProblem to AccountPageInputs and set it alongside failureCode when the store has a failure. I also give accountFailureText a second parameter that defaults to nullopt, so existing callers that pass only a code still compile. Only the combination of "KEYCHAIN_UNAVAILABLE" with noService returns the new install-or-start text. A locked keyring, or no problem recorded at all, keeps the unlock text. Every other code ignores the problem.

Tests need to cover all three keychain variants: no problem, locked, and noService. Each must produce its text both from accountFailureText and through accountPageState. The parameterised case names have to encode the problem, or the three cases will collide. MemoryAccountCredentials::refuseAll should take the problem to report. A session test should check that the problem reaches store->failure() on load, sign-out and refresh. A rendered screenshot of the no-service state is also useful.